When Claude Code is started through the gateway using the tool's env file, variables already set in the parent environment can still hand it a different credential, endpoint or provider, so it may bypass the gateway. Only the gateway's settings should apply when Claude Code starts.

Today CLAUDE_OWNED_ENTRIES lists the settings keys the tool owns for Claude Code. Some sit under the "env" object and carry roles such as set_aside and model. Nothing exposes the set of environment variable names that a start has to clear before it applies the env file. So an inherited variable that the env file does not itself set, like CLAUDE_CODE_USE_GATEWAY, stays in the environment and wins. I want a single function that derives the list from CLAUDE_OWNED_ENTRIES. That way a new owned env entry is cleared automatically and I avoid a hand-kept second list.

The model entry is left out because it picks a model, not a credential or endpoint. I also add three names that hand over a refresh token, or a key or login token by file descriptor. These are not settings entries, but they would give Claude Code its own login. The code that starts Claude Code still has to call this function and unset the names before it applies the env file, and that caller needs a look. A test should check that every non-model "env" entry appears, that the model entry does not, and that the three descriptor and token names are present.